When a preview keeps only its newest lines, it reads older lines back from the report file, but it does so without knowing the file's encoding. Screen reports are now written as UTF-8, so lines read back show garbled characters such as "MÃ¼ller". The preview should show the same text the run produced, whatever the file's encoding.

Today WindowPreview forwards SetFile(path, offset) to its optional callback, and the run window hands that on to PreviewPages. PreviewPages then reads old lines back from the file as raw bytes. StartTextReport now picks an encoding per report through ReportFileEncoding: UTF-8 for the screen file, the office setting otherwise. The encoding therefore has to travel with the path. I could make the preview guess the encoding from the file's bytes, but the sink already knows it. So I add a TextEncoding parameter to PreviewTarget::SetFile and pass it through WindowPreview's Functions::SetFile and the override.

Every place that calls or implements SetFile has to follow: the lambda in ReportRun::Attach, the view's SetPreviewFile, and PreviewPages, which stores the encoding and decodes each line it reads back with decodeToCoreText. PreviewPages keeps Windows1252 as its default, so any caller that passes no encoding probably reads files the way it always has. The test should write a UTF-8 "Müller" to the file, keep one line in memory, and expect the core text back.